Expandable registry values read by the elevated updater are expanded from the process's own environment. That includes variables the user can set, so they can change where an update goes. Expansion should use only the system's variables and follow the system's own expansion rules.

Today `Expand` calls `ExpandEnvironmentStringsA`, retrying with a growing buffer because the returned count may be bytes or characters. For the 64-bit view, `QueryString` first decides which names are defined with `GetEnvironmentVariableA`. Both read the process environment, which carries the user's variables as well as the system's. Swapping the process environment for the call would change it for the whole process. So I'll write the expansion myself in `ExpandVariables`, driven by a lookup callback. `QueryString` will feed it from `KvSystemEnvironment`, and expansion fails if that is unavailable. The same lookup decides definedness for `WithVariablesOf64BitView`. Scanning bytes for '%' is fine because a percent sign is never a CP932 trail byte. The buffer-size guessing goes away with this.

The rules need to match the system's. A defined name between two percent signs is replaced. An undefined or empty name keeps its opening sign, and the scan resumes right after it, so the closing sign can open the next reference. A lone trailing '%' stays as it is. A null value gives an empty string. Tests should pin down "%A%", "%NOPE%A%" (keeps "%NOPE" and expands A), "%%", an unpaired '%', surrounding text, and double-byte text.